Saving a global field's value by id can update the wrong field. When two stored ids differ only in letter case, the field that exactly matches gets the value, when the first such field in table order should. The chosen field should not depend on exact case.

Today saveGlobalFieldValue first tries a direct updateRows on the id column with the exact id. It asks for the affected-row count and returns early if any row changed. Only when nothing matched does it read the table through selectGlobalFields and pick a field. That later path probably matches ids without regard to case and takes the first field in table order. So when an id matches exactly in one row but a case-variant appears earlier, the shortcut and the general path disagree.

I will drop the shortcut so every save reads the table. This costs one extra read per save, for example a running number saved once per label. I accept that for consistent behaviour. With the shortcut gone, the changed out-parameter of updateRows probably has no callers left. I still need to check that. If none remain, I remove it from the declaration, its comment and the definition, which then just returns run(db, query). The test should insert an upper-cased copy of idA and save under that exact id. It should check that the earlier, lower-case field takes the value and the exact-case row stays untouched.